The consumption tab of the address form (Act_Domicilio) is supposed to show only the fields that fit the declared service type. Measure and quantity belong to types 1 to 3, the connection type to type 1 only, and the mobile number to type 6 only. The supply tab is for every type except 6. Nothing checks this today, so a regression for one type could go unnoticed. We need coverage across all six types, and the form must not raise any message box while building.

An existing test already checks that cbotipoConexion stays hidden in one case. Nothing walks through all the service types, and nothing checks together which consumption controls and which tabs come up for each. The visibility rules probably sit in Act_Domicilio's setup, which branches on the declared service. A table-driven test is cheaper than one test per type and states the rule in one place. For each type 1 to 6, I set the declaration, build the form in mode 5, and compare what is visible against the expected flags. The flags cover cboMedida and txtCantidad together, cbotipoConexion, txtNroCelular, and whether tab 0 of SSTab is visible.

The checks use !isHidden() and not isVisible(). The form is never shown, so isVisible() would be false for every control. The connection, mobile-number and tab checks carry the service number as their failure message, so a failure names the type that broke. The measure and quantity checks use plain QCOMPARE with no such label. ScopedScriptedMessages collects any dialog, and an empty log at the end pins down that building the form raises no message box. If the form currently breaks one of these rules, it needs a fix alongside the test.